Several classes still name their private members with an "m" prefix, while the public members around them (pictures, typeName, layout, drag) carry no prefix. Make all member names follow the plain style, with behaviour left exactly as it is.

DelayActor keeps a weak_ptr to the field's self-pointer. The destructor calls RunOnWin only if GetOwner still resolves, and GetOwner locks the pointer and dereferences it, or returns nullptr. When the prefix goes, the member becomes owner. That collides with the constructor parameter and the local in the destructor, which are also named owner. So I rename the parameter and that local to field, and the lock result in GetOwner to watched. Otherwise the parameter would shadow the member inside the initializer. The header declaration has to change to match.

The same clash comes up elsewhere. QstTutor and QstPoolData have locals named self captured in lambdas, and those become weak. ParticlesWidget's constructor parameters become fx and listOwner. ParticlesWidget will then have a private owner member. That makes a bare owner inside QstGlintWidget ambiguous with its other base's owner, because lookup runs before access checking, so that use has to be qualified.

There is no logic change. A test should still pin down two cases: a DelayActor destroyed after its field is gone does nothing, and one destroyed while the field lives calls RunOnWin.